The test core process can only be made to kill itself at a checkpoint on a received file's way to its final name. A test cannot make it stop and wait there. Because of this, we cannot reliably test what happens when the receiver pauses a transfer before it has asked the sender for any data, and whether the sender then shows the transfer as paused by its peer. The test core needs an environment-driven way to hold a chosen checkpoint until the test releases it. This must not cost the existing kill-at behaviour anything, and the two must be usable together.

At the moment makeNetwork reads PLIMO_TEST_CORE_KILL_AT and, if it is set, installs options.checkpoint as a lambda. makeNetwork parses an optional "#n" suffix, and that lambda counts hits in a shared atomic. It sends SIGKILL to the process when the named point is reached for the n-th time. The checkpoint slot holds one callback, and that callback does only this one thing.

I need a second behaviour, holding, that can share the hook. The test I have in mind sets the hold at "resuming", so the receiving side stops before it works out where the first run of the transfer starts. The test then issues a pause and releases the hold. The cleanest signal across processes is a file: the test owns a temp directory and writes a file there to let the core go on. So I read PLIMO_TEST_CORE_HOLD_AT and PLIMO_TEST_CORE_HOLD_UNTIL, and I only arm the hold when both are set. The held thread polls std::filesystem::exists every 10 ms, using the error_code overload so that a filesystem error does not throw. It stops after at most a minute, so a broken test cannot wedge the core forever. Only the first thread to reach the point waits. An atomic exchange on a shared flag enforces this, so later transfers and later runs pass straight through.

I split the two behaviours into small factories, killAt and holdAt, in an anonymous namespace. Each returns a std::function. makeNetwork then installs one checkpoint that calls whichever of them exist. The alternative, piling both branches into one lambda, would tangle the kill counter with the hold state. Making the two env vars mutually exclusive would throw away a useful combination. Hold runs before kill. If both name the same point, the process therefore waits first and is killed after release, which seems the less surprising order. When neither is set, options.checkpoint stays untouched, as it does today.

One edge to note: the environment is read once, when makeNetwork is called. Test code therefore has to set the variables before the core starts and clear them afterwards, so that cores started later in the same test binary do not inherit the hold. The test fixture probably handles this through base-class construction order: set the variables in a base constructed first, then unset them in the derived fixture's constructor. Printing the cores' logs on failure also helps diagnose flakiness in this timing-sensitive test.

The test should pin down the following. With the receiver held at "resuming", the test calls pausereceivefile once the record shows transferring, and then releases the hold. The sender's record should end up paused with PausedByPeer as its origin. The existing kill-at tests should keep passing unchanged.